The test fixture's page-setup hook no longer matches the main window's page setup. The window now passes in the current page setup and expects back the chosen setup, or nothing when cancelled. Tests need the fixture updated to match, so they can keep driving page setup without a modal window.

Right now the fixture sets `pageSetupOverride` to a lambda that takes only the `Editor`. It counts the run in `pageSetupRuns` and takes the next driver from `pageSetupDrivers`, rejecting by default. It then calls `runPageSetup(w.get(), e, drive)`, which returns nothing. The window's override type is now `std::function<std::optional<PageSetup>(Editor&, const PageSetup&)>`. `PageSetupDialog` is constructed from a `current` setup and reports `chosen()`, which `reject()` resets. So the old lambda no longer fits the override's type, and the dialog's outcome never reaches the editor.

I'll change the lambda to take `const PageSetup& current` and return `runPageSetup(w.get(), e, current, drive)`. This assumes the driver overload of `runPageSetup` takes `current` and returns the optional, like the non-driver one. The counting and the default-reject behaviour stay as they are. Tests should check that a rejecting driver yields an empty result and leaves the document unchanged, and that a confirming driver returns the edited setup.